Breaking up the catch-all control-widgets header leaves code that includes it only out of habit, and the text-to-CP932 conversion is written out by hand in several places. The window default procedure should stop depending on that header and share one conversion path with the other key handlers.

In WndDefaultProc, when the focused control is not an edit, the current code turns the Qt key event's text into CP932 bytes by hand. It builds a std::u16string from the utf16() pointer, runs it through cp932::FromUtf16, and wraps the result in a QByteArray. It then forwards the event only if the last byte equals the WM_CHAR character. The event filter has a similar private Cp932Bytes helper, and that one is also going away in favour of FromQString. So I am switching this code to FromQString as well. It returns a CString, and I check IsEmpty and index the last element at GetLength() - 1 with the same unsigned-char comparison. The include for ControlWidgets.h no longer seems needed here, since that file is being split into ListBoxWidget and Beep pieces.

I still need to check that FromQString yields the same bytes as FromUtf16 for multi-byte characters and for unmappable ones. The behaviour that must not change is the last-byte match. A test should press Space on a button and see it pushed. It should also check that a double-byte character is not forwarded for a mismatched ch.